When no voice syncs, every combined waveform (two or three of sawtooth, triangle and pulse) goes through two steps. The emulated SID first writes a 12-bit value for each cycle, then looks that value up again in the waveform DAC table to get a level. For these waveforms the level could come straight from the accumulator in one step. What is wanted is a way for a voice to produce its DAC levels directly when it is playing a combined waveform. The output must be identical to the current values-then-DAC path, on both chip models.

Today RealSid builds its own per-value level table in the constructor. It takes each DAC entry, subtracts a middle of 0.5 and adds a model-dependent DC (0.25 on the 6581, 0 on the 8580). Each voice's RenderRun writes 12-bit values into the outputs, and a later step maps them to levels. For combined waveforms the value comes from a per-combination table indexed by the accumulator, possibly masked to zero by a low pulse. That means the DAC lookup could be folded into the table ahead of time. The per-model table of values through the DAC is probably what WaveformLevelsOf(model) provides, with ofValue being the same array RealSid used to build. RealSid then takes waveformLevel_ from it.

I don't want a second copy of the loop logic. CombinedLoop and CombinedRun are already templated over the run, so I will template them over the table entry type and the output type as well. I will also replace the pulse mask with an explicit low value. For values the low value is 0. For levels it is the DAC level of 0. That change matters because a masked level is not 0.0f; it is ofValue[0]. RenderCombinedLevels then reuses the same dispatch. CombinesWaveforms() states which controls qualify: not the test bit, no noise, and at least two waveform bits set. RealSid's StepVoicesApart picks per voice, and Sound has to know which voices were levelled. The synced paths stay on RenderRun for now.

There are edge cases to watch. The floating DAC lines keep the last value, so the levels path must still update held_ exactly as RenderRun does. Without that, a later switch to a non-combined waveform would decay from the wrong value. I will expose lastValue() so this can be checked. Ring modulation flips the triangle's top bit from the source tops, so the test needs varied tops. Sync without a source is ignored in a run, so control bytes with SYNC also count as combinations.

The test should go through every even control byte, in both models. It should check CombinesWaveforms against an independent popcount predicate and count 4 × 2 × 2 combinations. For each frequency it should run a copy through RenderRun and the original through RenderCombinedLevels, in chunks. Then it asserts that each level equals levels.ofValue of the value, that lastValue matches after each chunk, and that the accumulator and noise register end up the same.